When files are dropped onto the rate field of the dialog, the field treats them as text and takes in their names, instead of opening them as a drop anywhere else on the window does. Dropping files on the rate field should open them like the rest of the window.

In CreateControls, m_rateEdit is a text field with a digits-only validator and CNewEdit attached. As a text field it accepts drops, and a file manager offers the same list as text/plain next to text/uri-list. So the field probably claims the drop and reads the file names as text. To read them it waits on the toolkit for data from the source program. Meanwhile the window's own handler, which opens dropped files, never sees the drop. The validator won't help, because whatever the field does with a drop is the wrong result anyway. The simplest fix is setAcceptDrops(false) on m_rateEdit. The drop then falls through to the window, and the field no longer waits on the source. Filtering the text or adding a drop handler to the field would duplicate the window's logic. I should still check whether the other edits on the window need the same treatment.

The XDND test source has to offer text/plain next to text/uri-list. It should also answer requests for either type and list both in TARGETS, because only then does a text field take the bait. A test should drop over the rate field and check two things: the files open, and the field's contents stay unchanged.